When the settings hub is open on top of the chat, the chat's page-opening shortcuts (such as Ctrl+H for the kept conversations) should still work from there. QML needs to know whether the hub is currently open so it can keep those shortcuts active. Today nothing exposes that.

Right now `_ayarlarSirasi` opens the settings page through `Sayfalar::ornek().ac`. It awaits the hub until it closes, then re-sets up dictation and reconnects the link. Nothing records that the hub is open in between, so QML has no way to tell that the settings page is on top. It probably shuts off the chat's shortcuts once the chat loses focus. I'll add a read-only `ayarlarAcik` property with an `ayarlarAcikDegisti` signal. It is set true before `ac` and false after the await. Checking page depth generically would also count the conversations page, and only the settings hub is wanted here.

One edge case is the object going away while awaiting. The `QPointer` guard returns early in that case, so the flag is only touched on a live object. The QML shortcut bindings still need a look to actually use the property. The test should open settings, wait for depth 1 and `ayarlarAcik`, and then check that Ctrl+H still asks for the conversations page. It should also close every page it requested, newest first.